The Pulse capture code relies on threading rules that live only in comments. Requests and timers must be made and cancelled with the main loop's lock held. libpulse answers and timer expiries arrive on the loop's thread. Waits for the server must happen off that thread, with the lock held. Listeners are guarded by the lock. Nothing enforces any of this, so a caller that breaks a rule causes a silent data race or deadlock rather than a clear failure. Debug builds should stop at the exact place a rule is broken, and release builds should behave and cost the same as today.

Today the PulseContext side assumes a set of rules without checking them. OperationRef::reset cancels and unrefs a pa_operation. LoopTimer's destructor frees its time event through the loop's api. startTimer creates one with pa_context_rttime_new. isReady and lastError read the context's state and errno. waitWhile blocks until a predicate holds. addListener, removeListener and notifyListeners touch the listeners_ vector. Each of these is only correct under the threaded main loop's lock. The libpulse callbacks (onServerInfo, onSinkInfo, onSourceInfo, onExpired) assume they run on the loop's own thread. When someone breaks a rule, the result is a race on libpulse internals or on our own vectors, and it surfaces far from the mistake.

I want each function to state its rule as an assertion at entry, using HALVO_CHECK_THREAD with a short message that reads as the rule itself. Some functions must hold the lock, so they check loop_->holdsLock(). Answers and expiries must run on the loop's thread, so they check isLoopThread(). waitWhile gets both checks: it must not be on the loop thread, since waiting there would deadlock, and it must hold the lock. Release builds compile the checks away, so the shared message strings would trip unused warnings. I mark them [[maybe_unused]] and say why beside them. The capture stream and backend files get the same treatment for their own rules, mostly service-queue and lock checks.

One alternative is to put the checks inside PulseMainLoop or MainLoopLock, but that only proves a lock is taken correctly, not that it is held where it is needed. Another is to keep strengthening the comments. Neither catches a caller in the wrong place, so checks at entry are the point. The query callbacks only get a userdata pointer, so they need a way to reach the loop. The query classes already hold an OperationRef, so I give OperationRef a loop() accessor rather than storing another reference. MonitorQuery's source callback can reuse sinkOperation_'s loop, because it is the same loop.

The subtle case is notifyListeners. I first expected listeners to be called only on the loop's thread, as the ServerListener comment says. But a call into libpulse that fails the connection can report the failure synchronously, so the notification then runs on whichever thread made the call, though still under the lock. So notifyListeners and the listener callbacks in the capture stream assert only holdsLock, not isLoopThread. The ServerListener comment in the header needs rewording to say exactly that. A similar check is needed for the reply callbacks: I am asserting loop-thread for them on the belief that they never fire inline from a failing request. That belief is worth confirming against libpulse before I trust it.

Other code has to follow. The header gains the accessor and the corrected comment. Every caller of these functions needs a look to confirm it already takes MainLoopLock, especially destruction paths where a LoopTimer or OperationRef is released. Any caller that doesn't will now abort in debug builds, which is the goal, but I would rather find those before merging.

Tests should run in a debug configuration. They should show that isReady, startTimer or addListener called without the lock trips a check, and that waitWhile called from the loop thread trips one. The normal paths must stay quiet: a snapshot read, a monitor query, a timer that expires, and a capture that loses its connection mid-run, since that last one exercises the off-loop-thread listener path.